The probe program splits each command-line step on '@' with its own private helper. The matching test code also keeps its own copy of the probe-output line helpers. Splitting and line handling should each live in one shared, reusable place, so the probe and its tests cannot drift apart and new tools can reuse the same parsing.

Right now main in the probe reads each argv step and breaks it on '@' using a local Split. Split scans for each '@', keeps the text before it as a part, and always pushes the text after the last '@', so an empty string or a trailing '@' still gives a trailing empty part. main then treats p[0] as the op and looks p[1] up in kSignals. Since other code may want the same step grammar, I'm moving the function into a shared header, probe_steps.h, as SplitStep and including it here. I'm not inventing a new parser. Behaviour must stay exactly the same: at least one element always, and empty parts kept.

On the test side, ProbeRun likewise stops defining Has, Count and Steps itself and inherits them from a shared ProbeLines. That means brace initialisation no longer fits, so the child and lines get assigned one by one. A small unit test on SplitStep should pin down the edge cases: no '@', consecutive '@@', a trailing '@', and an empty input.